The CLI test suites each carry their own copies of the same helpers. One has a routine that runs the built command-line binary and collects its exit code and output, and a small file writer for scratch input. Another suite carries its own long-running process wrapper and writes files by hand. The copies can drift apart, and each new CLI test file would copy them again. I want one shared set of these helpers that every CLI test suite uses, with the tests behaving as they do today.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding an exit code and the stdout and stderr text. It also defines RunCli, which starts KESTREL_CLI_PATH under a QProcess and waits up to 60000 ms by default. If the process does not finish in time, RunCli kills it. It reports -1 when the exit was not normal. RunCli also accepts an environment list: "NAME=VALUE" sets a variable and "NAME=" removes it, both applied over the system environment. Further down, a WriteFile(dir, name, text) helper joins a QTemporaryDir with a name and writes the bytes. It returns the file name, or an empty string when opening or a full write fails. The provisioning test keeps a separate CCliProcess class for a binary it signals and watches. It writes its line.json and units.csv inputs with QFile directly, and the line.json write there checks nothing.

The real need is reuse. Both suites drive the same binary and both need scratch files, but each has its own code for doing it. I plan to move RunCli, CliRun, the process wrapper, a wait constant, and a single WriteFile into tests/cli/CliSupport.h, and have both suites include it. The provisioning suite can then keep its local name as kWaitMs = kCliWaitMs, so its code barely changes.

The awkward part is WriteFile. The version here takes a QTemporaryDir and a name. The provisioning rig already builds full paths through its own File() method on m_dir. A version that takes the full path fits both. Here the callers pass dir.filePath("f.json") or dir.filePath("commands.txt"), and the rig passes File("line.json"). A directory-plus-name overload would push the rig to expose its QTemporaryDir for no gain. The path-based WriteFile has to keep today's contract: return the path on success and an empty string on failure. queryJsonClonesOneModuleOntoTwo checks strFile.isEmpty(), and the send tests pass the result straight into --script.

RunCli also has to move over unchanged. That means keeping the 60000 ms default, the kill on timeout, and -1 for an abnormal exit. It also means keeping the environment handling exactly: section('=', 1) keeps any later '=' inside the value, and an empty value means removal. Some tests here probably rely on removing a variable, so that branch must survive the move. StartSim and the other simulator helpers are specific to this file and stay where they are.

There are some build concerns. The header uses KESTREL_CLI_PATH, so every target that includes it needs that definition, and the include path must resolve "tests/cli/..." from the project root. Both points need a check in the test build setup. The header is included from more than one translation unit, so its non-template functions need to be inline or sit in an anonymous namespace to avoid duplicate symbols. Its includes also have to cover QProcess, QDeadlineTimer, QFile and csignal, because the process wrapper calls ::kill.

No new test is needed. The existing suites already cover this: the JSON clone round trip, options overriding a file, bad files exiting with EXIT_CLI_USAGE, scripts passed with --script, and the provisioning runs that rely on the process wrapper and the written profile. What must hold is that both suites still build and pass with no change in exit codes or captured text. It is also worth confirming that a failed write still produces an empty path, which the isEmpty check in the clone test would catch.